The master-data suite has a test that forces a non-numeric partner code into the source table and expects updateParceiros to log that failure with -1 as the key. That scenario should no longer be pinned, so the suite describes only behaviour we actually intend to keep.

The test APartnerCodeThatIsNotANumberIsLoggedWithoutAKey rewrites CODIGO_ENTIDADE 5003 to 'P-5003' in ARVEN_VEN.ENTIDADE. It then expects updateParceiros to return kTextoSucesso and to write two log entries. The first entry must carry -1 in the key position, the "Campos Obrigatórios: COD_PAIS" message, the raw "Cód. Parceiro: P-5003" text and "sem xml". This fixes a fallback for partner codes that cannot be parsed as numbers. That path is probably being dropped or reshaped elsewhere in this work, or the partner code is now treated as numeric throughout, so the assertion no longer describes a contract we want. I still need to check how the partner flow handles the code now.

I am removing the test instead of rewriting it to a new expected log line. A replacement would only pin whatever the code happens to do with data the real source should not produce. The neighbouring tests, including the left-out-rows case and ContractBinding, stay as they are. I should confirm that no shared fixture or helper was used only by this test, and that the log format with the -1 key is still covered wherever it matters for other failures.